The one-matrix report for a square matrix computes a full inverse only to read off its determinant, and then throws that inverse away. For large exact integer matrices this makes the report slow. The report should give the same determinant, exact and floating, without paying for an inverse nobody uses.

Right now FrameOperations::OneMatrix calls invert on the exact IntegerMatrix, and again on the ComplexMatrix, with a scratch inverse that it never reads. It only wants the determinant. For the integer case the elimination carries an identity companion alongside, and with exact big integers this is costly. I am switching both call sites to the determinant-only functions beside invert. Those functions are documented to return the same value and code as invert: Singular with zero or 0/1, UserStop, OutOfMemory. So the branching on rc stays as it is. UserStop is still returned early. A singular complex matrix still shows a determinant of 0, which the existing comment relies on.

I write lorvex::determinant with the namespace because the local variable is also named determinant and would shadow an unqualified call. The trace call beside it is already qualified. Tests should pin down that value and code match invert across regular, singular and pivotless-column cases, and that stop is honoured. A benchmark on an 80 x 80 integer matrix should show the gain.